Applying a tidy plan that moves or renames many files is slow on Linux. Every file is looked up again from its full path, both to check that it is unchanged and to move it, even though most files share a few folders. Large libraries should apply faster, with the same results as now.

Right now runApply calls the free functions FileMove::stamp and FileMove::renameNoReplace for each action. Each call resolves the whole path, and makeFolders runs for every action, including renames, which never leave their folder. On Linux I can keep a handful of folders open (kOpen of them) and use fstatat and renameat2 with RENAME_NOREPLACE relative to those descriptors. I am putting this in a small Mover class that owns the descriptors. A process-wide cache would hold descriptors with no clear owner and would need locking, so this is confined to one thread and one run, and the destructor closes whatever is still open.

There are some edge cases. Paths without a parent folder, or folders that fail to open, fall back to the old functions. When the kernel returns EINVAL, ENOSYS or ENOTSUP, the rename also falls back. While resolving the destination, the source folder's descriptor must not be evicted, hence the `keep` argument. Other platforms go straight to the existing code. In runApply, the folders already made for moves are remembered so makeFolders runs once per folder. Tests should confirm that undo still restores every file byte for byte.